Today the Binbug disk code accepts a double quote inside a file name, as in Q"T.". A name typed in quotes at the debugger line is read without them, so a name that contains a quote can never be typed back. Such names should be refused with a clear reason.

The NameRules test currently lists "Q\"T.\"" as a name the Binbug disk stores without complaint, beside TENCHARS10.ABC and prog.c. Blanks and control characters are already refused, each with its own reason. The debugger's line treats double quotes as delimiters, though. A file named with a quote could be written but never named again by typing it, just as a blank clashes with the padded listing. The twin disks and REN are getting the same rule, so the Binbug check should refuse a quote with the identical message: "it stores no quote in a name (a name typed in quotes is read without them)".

I'll move Q"T." from the accepted list to the refused one. I'll also add "XY", which has quotes at both ends, to cover a name that is all quoted, not just one with a quote inside. The test should pin the exact reason text so every DOS reports it the same way. The remaining accepted names must still pass, which confirms the rule catches only the quote character. I still need to check where the Binbug name check lives and where the quote test fits beside the blank test.